The photo viewer can only print a photo through the print dialog. On a machine with no printer set up, there is no way to save the photo with its label to a file. Users want an "Export as PDF..." command next to "Print Photograph" that writes the photo straight into a PDF file and skips the print dialog.

Today, PrintPhotograph takes no arguments and is wired straight to the "Printing1" action. The tPhotoPrint settings hold the scale, position and withLabel, but nothing says where the output goes. The export should reuse the same page layout (scale of the page's smaller side, position, label) rather than duplicate it. So I am giving PrintPhotograph a bool pdf parameter that defaults to false, and adding a matching pdf field in tPhotoPrint for the print path to branch on. The existing "Print Photograph" menu hookup could still bind the member function directly, but QAction::triggered would then pass its checked flag as pdf, so it takes a lambda instead.

The new "ExportPdf1" action also has to go into the popup menu. In updateStepping it must be enabled and disabled together with "Printing1", so it is only available when an image is shown. I am also exposing PlantNumber() so other code can check which plant the viewer holds. Printing on the main form should check that the photo belongs to the page's plant, and the page should reload its plant's photos when the viewer has drifted to another one. A test should cover that the export works with no print server available, and that the photo-counts test leaves the viewer on its plant.